In the meter tests, and in the gallery test that shows meters of every family and unit, the 8.75 V level is held in a value named just `volts`. The same tests also use other volt levels, such as the monitor level and the amplifier level. A bare `volts` does not say which level it is or what role it plays, so a reader has to look up its definition to understand each case. I want these names to describe what each level stands for, without changing any test behaviour or expected results.

Today the meter test file defines three file-level levels near `MeterFixture`. `volts` is `makeUnitLevel (8.75f, MeasurementUnit::volt())`, `fullScale` is 1.0 dimensionless and `headphoneCurrent` is 0.177 ampere. Two tables use `volts`. `ReadsLevelsInTheChosenUnitOnItsScale` uses it for the V, dBV, dBu and dBFS rows. `DrawsReadingsBeyondItsScaleAtTheScaleEnds` uses it for the beyond-scale rows, next to rows that use `monitor`, which is also shown in V against the same 9.0 scale. With `volts` sitting beside `monitor`, and `fullScale` sitting beside `headphoneCurrent`, only one name says a unit instead of a role. Since `monitor` is a volt level too, a row labelled `volts` next to a `monitor` row reads as if only one of them were in volts.

The cause is only naming, so the fix is a rename. In the meter tests, 8.75 V is the level that a normalised reading of 1.0 maps to. The rows show this: 1.0 reads "8.75 V", "18.84 dBV" and "21.05 dBu", and 0.5 reads "-3.02 dBFS". So `fullScaleVolts` says what it is and pairs well with the existing `fullScale`. I keep the value, the unit and every expected string, scale bound and bar-end fraction exactly as they are. The test content stays the same and only the label changes.

The gallery test in the other file has its own local `volts` with the same 8.75 V value, next to `amplifier`, `digital` and `current`. There the level feeds the "MIC IN 1" and "MIC IN 2" strips, and also "LINE OUT 1". I rename it `micVolts`, after the strips it mostly drives. I do not reuse the meter file's name there, because in the gallery the level's role is the mic inputs rather than a test reference. The "LINE OUT 1" row still uses the same value, so the gallery's output does not change. I considered moving one shared 8.75 V constant into a common header so both tests use it. I am leaving that out. It would tie two independent test files together for a purely cosmetic change, and the two files mean different things by the level.

The edge case is a missed use. Any leftover reference to `volts` in the meter file outside the two tables would fail to compile once the old name is gone, so the compiler enforces a complete rename there. I still need to search both files for other uses of `volts`, such as other test cases further down or helper code. In the gallery test, `volts` is a local inside the test body, so I only need to check that function. I should also check that no other test file pulls in the meter file's `volts` through a shared header. That would be unusual for a test-local constant, but it is worth a quick search.

Nothing outside the tests should need to change, since `makeUnitLevel`, `MeasurementUnit` and `MeterComponent` keep their current use. Comments such as "past its scale's top, as designed" and "at the top" still apply to the same rows and stay.

As for tests, this change adds no new assertions. What has to hold is that every existing case still passes with identical expected readouts and bar positions. A clean build proves the rename is complete, and an unchanged pass in both the meter tests and the gallery test confirms the behaviour is unchanged. If the gallery test produces an image snapshot, it should look the same as before.